On the jog-move aid page, if the user is typing a new speed or acceleration and the window gets minimised or another window comes up, the typed value is sent to the drive as if he had left the box. Restoring the window also re-runs the prompt meant for opening the page. A half-typed motion value must stay unsent until the user commits it, and restoring the window should not repeat the page's opening prompt.

Today `eventFilter` treats every `FocusOut` on the speed or acceleration box the same way. If the text differs from `m_strSpeedApplied` or `m_strAccelApplied`, it calls `ApplyText`. So a focus loss caused by the window system, when the window is deactivated or a popup opens, writes whatever is half-typed. Likewise `showEvent` always queues the zero-delay `QTimer::singleShot` for the page's prompt. A restore from minimised sends a spontaneous show event, so the prompt fires again even though the page was not newly opened.

I check the `QFocusEvent` reason. On `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` I skip the apply and pass the event on to `CDialogExMid::eventFilter`, so the text stays in the box. Tab, a mouse click, or Return still apply it. In `showEvent` I return early when `e->spontaneous()`, after the base call. The loop diagram page handles the same focus reasons, and the wizard page skips spontaneous shows in a similar way, so the pages stay consistent. I need the `QFocusEvent` and `QShowEvent` includes. A test should pin down three things: deactivating the window with edited text sends nothing and keeps the text; a mouse or tab focus change still applies it; and a restore from minimised does not run the prompt again while a real first show does.